The path and file-helper declarations in this header say too little about edge cases. A caller cannot tell from the comments how a bare program name is resolved, what happens when an argv0 or $PATH entry is too long for the 1,024-byte buffers, whether list components that fail to fit are counted, or what getfilepath does with no name. The same gaps exist for when the compressed-file openers give up, when fgets_killcrnl returns NULL, and how write_comment_maxlen handles a lone key or value or a non-positive limit. Callers should be able to rely on the header alone without reading the implementation.

Today the header gives a one-line summary per function. detect_installpath says only that it works out prog_name, prog_path and ENV_PATH_PATH from argv0 and always returns 0. getpathcomponent says it returns the index-th successfully expanded component or NULL. getfilepath says it returns the first "component/name" that access(2) accepts. None of these say what happens at the edges, and those edges are where callers go wrong. The most important is whether an over-long value is truncated, which yields a wrong but plausible path, or skipped.

The work is documentation, so every new sentence has to match what the implementation actually does. I check each claim against the source before writing it down. For detect_installpath I want to state that a bare name is searched along $PATH, matching only executable non-directories. An argv0 or PATH candidate too long for its 1,024-byte buffer is passed over rather than cut, and in that case prog_path keeps whatever it held before. For getpathcomponent the point is that components too big for dstsize, or that fail to expand, are skipped and not counted toward index. That changes which component a given index refers to, so it belongs in the contract. For getfilepath I document that with no name the directory itself is tested, and that candidates not fitting outsize are never tested at all.

For the file openers, the existing note that *is_pipe is set before the open is tried stays. I add that a compressed name containing a single quote, or longer than 1,000 characters, yields NULL with *is_pipe left at 0. That tells callers they can still clean up with the normal rule and never call pclose on nothing. fgets_killcrnl gains the case that it returns NULL when size is less than 2, alongside end of input and read errors. For write_comment_maxlen I rewrite the format with explicit <prefix>, <key>, <value> placeholders, because "prefix key:" read as if a space were emitted. I also note that maxlen is counted in bytes and that maxlen <= 0 means no splitting. When only one of key and value is given, the output is "<prefix><text>\n".

I considered putting these notes in the source file instead. But the header is what callers read, and the behaviors are part of the contract, not implementation detail. While here I also realign the three extern comments to the project's formatter output. In the companion file the same formatter pass only reflows one-line ifs, the flock initializer spacing and the mkdir wrapper, and it changes no behavior.

Since nothing executable changes, tests are about pinning the documented contract so the comments cannot drift. Several cases are worth covering. detect_installpath with an argv0 longer than 1,024 bytes should leave prog_path unchanged. getpathcomponent should skip an over-long component without counting it. getfilepath with a NULL name should test the directory. fileio_fopenloadfile on a ".gz" name with a quote should return NULL with *is_pipe 0. fgets_killcrnl with size 1 should return NULL. write_comment_maxlen should be checked with maxlen 0, with a lone key, and with both key and value NULL returning 1.